The SCAN and TeleCheck engines are not available. They are missing from the engine registry and are still listed as not built, so anyone who selects them gets nothing. Both engines should be registered, built and selectable by name, just like NOVA and RBank.

Right now kEngines maps display names to setup functions such as px_fsm_nova_setup and px_fsm_novatcp_setup. SCAN and TeleCheck have no entries. The other file also lists them in kNotBuilt, which is probably what skips them at build or test time. To turn them on I include scan/px_fsm_scan.h and telecheck/px_fsm_telecheck.h, following the same directory pattern as nova and ndc. I then add {"SCAN", px_fsm_scan_setup} and {"TeleCheck", px_fsm_telecheck_setup} at the end of the array and remove both names from kNotBuilt.

The name strings have to match the kNotBuilt spellings exactly, because any lookup by name probably compares them directly. I still need to confirm that the build system compiles both sources and that those headers declare the setup functions with the px_engine_processor signature. A test should check that looking up each name returns a working engine, and that neither name is still treated as not built.